When the editor's colour scheme changes in a way that changes line heights, the vertical scroll bar's range stays the same. One case is switching to the dark scheme, where keywords are bold, while wrapped text in a proportional font is shown: the wrapped lines now take more screen lines. The scroll range is then stale and part of the document cannot be reached by scrolling. The range should match the new layout right after the scheme changes, and it should stay stable afterwards.

Today `recolourWithoutRelayout` sets the page size to zero and blocks the document layout's signals. It runs the recolouring work, then puts the page size back, and the blocker is only released when the function returns. Blocking is deliberate. If the view saw `documentSizeChanged` while the layout is only partly redone, it would take the size of the part laid out first as the whole document and lose its scroll position. But because nothing is emitted, the view never learns the final size either. So when the scheme changes the text's metrics, the scroll bar keeps the old range. Removing the blocker would bring back the partial-size problem. My fix keeps the signals blocked through the work and the restore of the page size. While still blocked, I read `documentSize()` from the layout. Then I release the blocker and emit `documentSizeChanged` once with that final size.

The test should pin this down directly. It uses DejaVu Sans with line wrapping on and many lines of repeated "while " to record the scroll-bar maximum under the default style. It then switches to the dark style and checks that the maximum grows straight away, with no event processing. After waiting for a full layout, the maximum must still equal that value, so the one emitted size matches what the complete layout produces. The existing test that the view is kept still has to pass.